Two claimed names can be symbolic links to the same file, for example a fixed-name own output and an auxiliary name. Then they do not behave as two separate claims: making one of them anew can disturb the other's claim. Each name should stay claimed where it is, whichever is made first, even if one is removed first. Neither link should be followed, and the user's target must stay untouched.

The existing test covers one claimed symlink, linked.txt pointing at target.txt. After seal_claims, creating it twice replaces the link and does not follow it. What the test never tries is a second own name, aux.txt through claim_auxiliary_names, pointing at the same target. My guess is that claims are recorded by the identity of the file a name resolves to when claimed. Two links to target.txt would then share one record, so whichever name is made anew first probably rewrites or uses up that shared entry. The other name then gets refused or follows the link. I still need to check how the claim table is keyed to confirm this.

The fix is to tie each claim to its own name, so the two names stay two claims even when they share a file. A claim should also survive the name being removed and then recreated. The test should pin this order down: remove linked.txt, create aux.txt twice, then create linked.txt twice. Afterwards neither name is a symlink and target.txt still holds the user's content. The comment should say the claims are per name, whichever goes first.